When a snapshot job is killed after GCP has made the snapshot, or when every answer to the create request is lost, the snapshot stays in GCP. The next run of the same job then asks GCP to create a snapshot of the same name and fails on the 409 "already exists" refusal. The job cannot recover without someone clearing the snapshot by hand. A rerun of the same job should take that snapshot over and finish normally. A snapshot of that name made for a different job must still be refused, with GCP's own message.

Right now rest_createSnap fails on any unsuccessful sendMutating, including a 409. takeSnapshot then follows the Operation link read from the metadata. So a rerun of the same job always fails on its own leftover snapshot. On a 409 I want to GET the snapshot of that name and check that it is ours: the source disk plus the labels and description this plug-in writes. Those carry the job id, so a snapshot made for another job gets refused. If it matches, I hand back the snapshot's own link in place of an Operation link and log that it is taken over. If it does not match, I restore the refused restApiPath and restResponse so the caller reports GCP's original refusal and not the GET's answer.

An adopted snapshot has no Operation to poll. In takeSnapshot I tell the two apart by the link's form (isSnapshotLink), skip monitorSnapOpProgress, and record an empty operation. The later wait on the snapshot itself, in post-snap, then brings it to READY. Deleting and recreating the snapshot would be wrong, because it may be the only copy.

The test needs a run that creates the snapshot but never hears back. I do that by dropping the createSnapshot answer after the work is done, then dropping every later connection to that path, so the first run fails while the snapshot exists. With the faults cleared, job 777 should snap, post-snap to READY and log the takeover line. Job 778 should fail with "already exists" in errorText. Both cases must leave exactly one snapshot of the name.